The Search Text window has no end-to-end coverage, and I want tests that use it the way a user does. It should search file contents under a folder. Its file list and match grid should agree with what grep finds. The status line should report accurate counts, and should say so when the match list is truncated. The window must refuse to close while a search runs, and Stop must end the search cleanly. Activating a match should open a hex view with exactly the matched bytes selected. Without these tests, regressions in this window go unnoticed.

This test file already drives the Find Files window through a real TMainForm and a Fixture. It checks things like stopping and closing during a walk, and that the results mode is cleared afterwards. Nothing in it exercises the Search Text form. So I am adding a second anonymous namespace after the Find Files tests, with its own tests. For that I need the search form header, the hex editor headers, QSignalSpy and QTableView.

Each test needs to wait for one complete search. I write a small RunSearch helper. It attaches a QSignalSpy to the form's Scanner ProcessDone signal, clicks btnSearch, and waits with a generous timeout. Waiting on the completion signal is more reliable than polling the buttons or the status text. Those probably change in steps as the scanner reports progress.

For correctness I need an outside reference rather than a hand-written expected list. The first test builds a test::SearchTree and searches it for "kernel". It compares the set of (path, offset) pairs in the Matches grid with test::GrepOffsets. The test is skipped when grep is not installed, so machines without grep don't fail spuriously. From the same grep data it derives per-file counts and checks the Files list against them. It also checks that each file's listIndex maps back to a grid row for that same path, so the two views stay linked. The status line must end with the match and file counts. It then sets a mask. I expect "*.txt" to come back normalised as "*.txt;". The count should start with "3 out of", which probably matches the number of .txt files in the tree. Closing the form should persist the mask under the SearchText\Mask settings key.

Truncation gets its own test. A file of a million 'e' bytes gives a million matches. Lowering Scanner.MaxStoredMatches to 5000 keeps the test fast. The grid should then hold exactly 5000 rows, while the file entry still reports the full 1000000. The status line should say "list truncated", so the user knows the grid is incomplete even though the count is exact.

The running state needs a file large enough that the scan can't finish before I act. A 256 MiB file of 'x' searched for "needle" does that. While it runs, btnStop must be visible and close() must return false with the window still shown. After Stop, ProcessDone must arrive, the status must report zero matches, btnSearch must be back, and close must succeed. A risk is that a fast disk finishes the scan early. The file size is my hedge against that, not a guarantee.

The last test goes through TMainForm. It triggers the SearchText1 action and finds the form as a child of the main window. It searches a file with "needle" at offset 5000, selects the single grid row and calls SGrid1Click. Then it looks through PreviewWindows for a THexEditorForm_M and expects SelStart 5000 and SelEnd 5005. That means the end is inclusive for a six-byte match. This pins the off-by-one between the match length and the editor's selection model.